Our record of how games end under claim-rule does not follow cutechess-cli, and it should. An invalid result claim loses by adjudication, but the ending reads "White's draw claim was invalid" and not cutechess-cli's "Black wins by adjudication: Invalid result claim". Only a refused setting phrased as "Illegal move" counts as a forfeit. Any answer whose first word starts with "Illegal" should forfeit, quoting the engine's own words, for example "Illegal command: sd 3". Logs and summaries should match cutechess-cli's, and the claim-rule help text should describe this.

Today the claim-rule help says any other claim forfeits the game, with the result naming the claim, for example "White's draw claim was invalid". It also says that a setting the engine answers with a line starting "Illegal" forfeits and is reported as "white claims illegal move: sd 3". That wording is fixed to "move" and is built from our own command text, not from what the engine wrote. cutechess-cli reports a plain "Invalid result claim", and the loss stands whatever the opponent holds. For illegal answers it quotes the words after the first one. I am keeping the named detail only for a draw claimed while thinking, which the tests still expect as "White's draw claim was invalid". The new shared constant covers the ordinary case. The illegal detail now takes the claimant and the engine's answer, so "Illegal command: sd 3" becomes "white claims illegal command: sd 3".

Older logs store "Illegal move claim: sd 3", and they must still read as "illegal move: sd 3". If the stored detail belongs to the other side, it must not be credited to this side, so it falls back to the plain resignation text. Control characters in quoted answers need escaping. The help text now says that an illegal claim is a draw against a bare king. An illegal claim made during setup is judged before the game starts. Tests should cover the invalid-claim text for both colours, bare-king draws and the decoding of legacy details.